Cleaning a browser history database can take a long time on a large history: a big delete, then a rebuild of the file. Once it starts, nothing can cancel it. A statement runs to its end, and a writer waiting for another connection to release the database waits out its whole timeout. Cancelling should stop the running SQLite work within moments and leave the database as it was, with the open transaction rolled back. The caller also needs to tell a cancelled clean apart from a real failure, so it can report each correctly.

Today `TSQLiteDatabase::Prepare` builds a statement from the bare handle, and `Step` simply calls `sqlite3_step`, so one statement runs to completion. Writers rely on `sqlite3_busy_timeout`, which sleeps without checking anything. I want a `std::stop_token` held by the connection. SQLite's progress handler will poll it every `kStepsBetweenStopChecks` machine steps and return nonzero, which turns into `SQLITE_INTERRUPT`. `Step` will also check the token before it steps, because the handler never runs between short steps of a loop. Calling `sqlite3_interrupt` from a stop callback is an alternative. I would rather poll, because polling also refuses later steps and probably avoids racing the connection's close. For writers, the busy timeout gives way to `WaitWhileBusy`, which pauses `kBusyPause` between looks at both the lock and the token. It presumably still has to honour `kSQLiteBusyTimeout`, so the bounded wait stays bounded. Readers answer at once, so only a connection that is not read-only gets the handler, recorded in `waitsWhenBusy_`.

Rollback is the tricky part. Once a stop is requested, the progress handler would interrupt `ROLLBACK` itself. So `RollBack` clears the handler, runs a statement built without the token, and restores the handler afterwards if the stop is still possible. If autocommit is already on, SQLite has rolled back by itself and the statement must be skipped. `TSQLiteTransaction` needs to route its rollback through this, hence the friend declaration. Statements keep a pointer to `stop_`, so the connection must not move while they live, and I will document that. `IsSQLiteInterruption` lets callers such as `CleanTable` tell a stop from a failure. Those callers must call `StopWhen` and take a token.

Tests should pin down several cases. A stop requested before a step throws an interruption. A long query stops partway. A stop during a transaction leaves the rows untouched after the rollback. A writer blocked by another connection returns soon after the stop. Errors that are not stops are not classed as interruptions.